The background-process helper can only check whether a child is still running or stop it by force. Tests that expect a child to exit on its own have no way to learn its exit code, or whether a signal killed it. They need a bounded wait that reports how the process ended.

Right now the class Hintergrund offers pid(), laeuft() and beenden(). Going by its comment, beenden sends SIGTERM, follows with SIGKILL after the grace period, and waits for the end. Nothing keeps the child's wait status, so a caller who wants to check that the process exited cleanly with a given code cannot do it. Calling waitpid from outside would also race with the reaping that laeuft and beenden probably do inside. So I am adding ende_abwarten(std::chrono::milliseconds grenze). It returns the exit code, 128 plus the signal number when a signal ended the child, or -1 when the child was still running at the bound and had to be ended by force. A chrono duration makes the unit explicit, and I include <chrono> for it.

Since the child can be reaped only once, I store the status in a new status_ member that starts at -1. laeuft and beenden probably need to record into it when they reap, and a call after reaping should return the stored value. Tests should cover a normal exit with a nonzero code, a child killed by a signal, and one that outlasts the bound.